The end-to-end scenario player cannot exercise the application's training mode. Every scenario runs against an accelerated clock with the ordinary dialogs, so nothing checks that training mode marks the windows and printouts, runs its own clock, and tells the simulated user which step to take next. A scenario should be able to ask for a training level and then run under training mode. The player should capture the protocol printout and the announced step so that scenario expectations can verify them.

Right now `play` always builds an `AcceleratedClock` from `sc.clockFactor` and hands the scenario's `E2eDialogs` straight to `ApplicationWindows`. After the driver finishes it optionally issues documents, saves a screenshot and runs `checkExpectations`. There is no way to enter training mode, and nothing from training mode reaches the driver. That is why scenarios cannot cover it.

When `sc.training` is positive I start `TrainingMode` with that level and skip the accelerated clock. Training mode runs its own clock, so two competing clocks would be wrong. Holding the clock in a `std::optional` keeps the construction conditional without reshaping the function. For window titles I install a `TrainingTitles` event filter on the application, but only when training is active. For the dialogs I wrap `E2eDialogs` in `TrainingStepDialogs`, which writes the expected step to a file next to the link (`link` plus ".step"). `ApplicationWindows` gets the wrapper or the plain dialogs depending on `TrainingMode::active()`. I construct the wrapper in both cases because choosing between two objects through a conditional is simpler than constructing one lazily, and an unused wrapper should cost nothing. That assumption still needs a check: does the wrapper touch the step file on construction?

After a successful run in training mode I store `printProtocolText` output in `driver.protocolText`. I read the step file, if it can be opened, into `driver.expectedStep`, so `checkExpectations` can compare both. If the file is missing, `expectedStep` stays empty. The driver's new fields, the scenario's `training` field, and its parsing all have to be added elsewhere. Tests should pin down three things. A training scenario shows the marked titles and the protocol text. The expected step matches the file. Non-training scenarios behave exactly as before, with the accelerated clock.